The PDF writer reports a drawing failure only as a bare Spanish string, empty on success. Every other fallible step in printing and saving reports through the project's result type. The writer's failure should be reported the same way, so callers and tests can pass it on or check it like any other failure.

Today CPdfLigero::GetError returns a QString. It is empty when everything drawn could be written; otherwise it reads "el PDF no puede llevar %1", with the motor's error filled in. Callers then have to test isEmpty and wrap the text themselves. Meanwhile the printing code is moving to a convention where every step returns a metrova::CResultado whose reason is a lowercase clause. The dialog builds the full sentence and adds the file name when there is one. So I'm replacing GetError with a GetResultado that returns CResultado::Bien on success and CResultado::Falla carrying the same Spanish text converted to std::string otherwise. The wording is already a lowercase fragment, so it fits that style unchanged. Returning the result type directly is better than keeping the QString, because PrintPdfJob can then pass it along as it passes along the file-opening result.

The header needs to include platform/Resultado.h, and its comment should describe the new contract. Every caller of GetError has to move over, and the PDF job code needs a look for that. The tests should pin down two things. A clean document gives a true result. Each unsupported drawing gives a false result whose reason starts with "el PDF no puede llevar ", together with an empty document.